The main window keeps no list of recently opened files. Opening a GIF does not record it anywhere. The recent-files menu and the drop-down on the toolbar's Open button stay empty, and nothing is carried over to the next start. Users want the ten most recent files listed newest first, each numbered for a keyboard accelerator and hinting that it opens the file. Picking an entry whose file has since been deleted should say the file may have moved and drop that entry. The list must be saved on exit and restored on the next start.

Today OpenFileByType hands a GIF to context_->OpenDocument and does nothing with the result. popRecentFiles_ is created in CreateToolbars, but a comment there says it only joins the Open button "once they are kept". LoadSettings and SaveSettings carry no recent-file state either. The need is plain: nothing tracks opened paths. I'll keep a TRecentFiles member in the window, loaded and saved alongside the other settings. AddRecentFile is called only when OpenDocument returns a document, and it records the document's FileName() rather than the raw argument, so the entry matches what the document calls itself. RecentFilesChanged refreshes the visible menus. FillRecentFilesMenu builds entries on demand, and the Open button's menu rebuilds on aboutToShow so it never goes stale. OpenRecentFile handles the missing-file case: it reports and then removes the entry.

Edge cases: the eleventh file must push the oldest out, so only ten remain. Accelerators run "&0" through "&9", so index 9 is the oldest surviving entry. When a file vanishes, the message reads "Could not open <name>. The file may have moved." and the count drops by one. Saving has to write exactly the remaining entries under Settings\MRU, probably as MRU0 onward. Stale values left over from a longer list need a look so a shorter list doesn't leave old names behind.

The test opens eleven files and checks several things. The mnuRecentFiles menu is visible with ten actions, and the first entry is "&0 " plus the newest file's name with status tip "Opens this file". After deleting the second-opened file, the last entry names it. Triggering that entry yields exactly one matching message and nine entries. On exit, nine MRU value names are stored and MRU0 is the newest. A fresh start lists nine again, with RecentFiles().Paths().front() equal to the newest.